The printing test that runs its own cupsd with a cups-pdf queue has wordy comments and failure messages. The message for a missing CUPS or cups-pdf spells out package names. The note on why the PDF is checked by file name takes three lines. Both should be shorter while saying the same thing. The test's behaviour must not change.

In initTestCase the test fails early when /usr/sbin/cupsd or the cups-pdf backend is missing. Its message names the packages that scripts/setup.sh installs. That detail belongs to the setup script and will go stale if the script changes, so I will just say that setup.sh installs them. Later, once a new PDF appears, a comment explains two things. cups-pdf names the file after the job title. The text cannot be read back because the queue's PostScript route drops the font encodings, so the file name is checked for "Rechnung_4242" instead. I will fold that into a two-line comment that keeps both points.

Nothing functional changes. The root check, the exists checks, the 60000 ms wait for neuePdfs(), the file-name assertion and the pdfinfo "Pages: 1" polling all stay as they are. No new test is needed. The suite should just still build and pass on a machine with CUPS installed and running as root. The neighbouring test files also change, but that is independent of this one.